The job controller keeps the job's phase in a private field and also tells the view through separate downloading and converting flags on the job, so the two can disagree. Anyone holding the current job cannot learn its exact phase. Judging whether the converter really succeeded is buried in a private member and cannot be tested on its own. The phase should be readable from the job itself, and that judgement should be testable without a running controller.

Right now the controller has a private `Stage` enum and an `m_stage` field. `busy()` compares that field to `Stage::Idle`. Next to it, `m_job.downloading` and `m_job.converting` are set by hand, for example in `startDownload`, and cleared together in `endJob`. That is two records of one fact. Anything reading `current()` sees only the two booleans and none of the other phases, such as resolving, awaiting the converter, merging, probing or verifying. I will move the phase onto the job as a public stage enum that holds the same values and drop both `m_stage` and the flags. Then `current()` carries it, `busy()` reads `m_job.stage`, and `endJob` only has to set it to idle. Every place that branches on the phase switches over: the probe callback, which sends to `sourceProbed` or `outputProbed`; the `failedToStart` handler, which fails only while starting the conversion; `converterSettled`; and `resolutionEnded`. Any view code that read `downloading` or `converting` probably needs updating, and I still need to check that.

For the converter, I am replacing the private `convertedAsItSays()` with a member that only gathers a report. The report holds the exit code, whether the runner stopped the converter, whether the file exists, and a pointer to the converter's output. Free functions then judge it, so the rule can be unit-tested. The output pointer must not outlive the runner's text. Tests should pin these down. A converter stopped by the runner fails even with status 0. A disk-full message fails even with a written file. A missing file fails. `busy()` follows the stage through `endJob`.